The watchlist editor has a few rough edges. The Remove button looks usable before any symbol is picked, and pressing it then does nothing useful. The symbol suggestion list is only as wide as the input field, so longer issuer names get cut off. Watch words shorter than two letters are stored silently, even though the command line now refuses them. Arabic users who separate words with "،" see their text rewritten with Latin commas. I want these fixed: Remove enabled only when there is a selection, suggestions shown in full, too-short words refused with a clear message, and Arabic separators kept.

Right now the editor creates `m_removeButton` enabled and never changes that. `removeSelected` runs even when nothing in `m_symbolList` is selected. The completer attached to `m_symbolInput` keeps Qt's default popup width, which follows the line edit, so an entry such as a symbol followed by `kNameSeparator` and a long display name gets clipped. In `wordsEdited`, whatever `splitWords` returns goes straight into `setWatchWords`, and the field is rewritten with `", "`. `reload` also joins words with `", "`. A one-letter word is therefore accepted, and an Arabic comma the user typed is replaced.

The button is the simple part. I start it disabled and connect `itemSelectionChanged` so it is enabled exactly while `selectedItems()` is non-empty. This covers `reload` clearing the list, because clearing changes the selection. The Delete-key path through the event filter does not use the button, so it stays as it is.

For the popup, I keep a pointer to the completer in a new member and size its popup in `reload`, where the completion strings are built. I measure each string with the popup's own font, take the widest, add 40 for margins and a possible scrollbar, and cap the result at 640 so one very long name cannot produce a huge popup. Using a minimum width, rather than a fixed one, still lets the popup grow to the field when the field is wider. The alternative is resizing on every popup show, but the strings only change in `reload`, so measuring once there is enough.

For short words I want the editor to agree with the command line, which now calls `Watchlist::isUsableWord` before adding a word. I filter the split words with that same check and collect the rejected ones in curly quotes. Then I show one message through `showMessage` saying a watch word needs at least two letters and listing the rejected words. Calling the shared predicate keeps the rule in one place; a separate length check in the editor could drift from it. The rejected words also drop out of the text written back to the field, so the user sees what was actually kept. I still need to make sure the fixed "two letters" in the message matches `Watchlist::kMinWordLetters`, or else build the message from that constant.

For the separator, a small helper picks the join string. When it is given the text the user just typed, it uses "، " only if that text contains the Arabic comma and no Latin comma; mixed input falls back to ", ". With no typed text, as in `reload` or after an empty edit, it uses the Arabic comma only when every word contains a letter in the U+0600 to U+06FF block. A saved list of all-Arabic words therefore reopens the way it was written, and a mixed list shows Latin commas. This relies on `splitWords` splitting on both commas, which it probably already does, but I should check.

Tests should cover these cases. Remove is disabled after `reload` and enabled once an item is selected. The popup's minimum width grows with a long name and never goes above 640. A single-letter word is not stored and produces the message naming it. Typing words separated by "،" stores them and shows them again with "، ". Reloading an all-Arabic list shows "، ", and a mixed list shows ", ".